On very large text diffs the view does a full pass over every row each time it draws. The list of what to display holds one entry per visible row, and it is rebuilt on every frame. Scrolling and repainting slow down as files grow, even when almost every row is unchanged and shown as-is. I want the display list to cost little for long unbroken stretches of plain rows. Lookups by position and by row key must still give exactly the same answers, and folding must look and behave as it does now.

Today `identity_rows` reserves and pushes one `DisplayItem::make_row` per row. `fold_rows` also pushes each row of a non-folded stretch one at a time. `text_body` wraps a freshly built list in a `make_shared` on every frame. The painter answers "how many items have key ≤ row" with `std::upper_bound` over the vector (`items_up_to`). It also re-measures every line's width on each paint. So the cost grows with the row count, which is probably the main cost for big, mostly-identical files.

I'll store consecutive plain rows as runs and give `DisplayList` operations that speak in runs. These are `every_row(n)`, `append_rows(first, count)`, `append_fold(key, hidden)`, `operator[]`, iteration, `size`, and `count_up_to(key)`, which replaces `items_up_to`. `fold_rows` then appends whole stretches instead of looping. Keeping the list a plain vector and only caching it would still leave the per-row allocation on the first build, so the representation itself changes. Caching the list and the line measurement across frames goes into a separate view cache.

The tests need to pin down a few things. Indexing must agree with iteration over a mix of folds and rows. `count_up_to` must count a fold at key 0, stay flat inside a fold's hidden range, and cap at `size()` for keys past the end. An empty list must give 0. A zero-length append must be a no-op. Rows appended in adjacent pieces must equal one `every_row` run. Rows that resume after a fold must stay separate and must not compare equal to a contiguous run.